The button-order table at the top of this file is not laid out the way the project's code formatter lays it out. Every formatter run therefore touches it, which buries real edits in noise. The file should come out of the formatter unchanged, with the table's entries and their order exactly as they are.

`kChoiceOrder` lists the seventeen button names in the order "Выбор" checks them, and the last marked one wins. That makes the order the meaning, and the layout is only whitespace. The current initializer is hand-wrapped into two long rows. The formatter wants evenly spaced columns instead, so I will accept its shape rather than keep the hand wrap. I could fence the table with formatter-off markers, but that leaves an exception to maintain for no benefit. Other files in the project are getting the same kind of rewrapping.

I must not reorder, add or drop anything. I also must not "correct" the capital R in "Rb13" and "Rb14". These are probably object names matched elsewhere, and their odd spelling is unclear but intended as far as I can tell. No behaviour changes, so any existing tests of the choice order should pass untouched. The only useful check is that the formatter now reports no change for this file.